When a push button that has the focus gets disabled, pressing Enter in the dialog does nothing. Enter is swallowed and the default button never fires. Enter should fall through to the dialog's default button in that case, so the user can still confirm the dialog with the keyboard.

In the VK_RETURN case of IsDialogMessageA, the code first checks that the focus is a push button inside the dialog. If the button is enabled, it sends BM_CLICK. Either way it returns TRUE. A focused button that was disabled after it took the focus still passes the outer test, so Enter is consumed and nothing happens. The DM_GETDEFID path below is never reached. My fix is to fold IsWindowEnabled into that outer condition. A disabled focused button then falls through to the default-button lookup, which already handles Enter for every other case. An enabled focused button behaves as before, and a focus that is not a push button is unaffected.

The test should open a form dialog and click control 1001. It then moves the focus to the Cancel button, disables it, and presses Enter. Join should return IDOK, which proves that the default button handled Enter instead of Enter being dropped. I should also check whether the Escape path makes a similar enabled-state assumption.